When a TOML config file has a syntax error inside the value of a `password` key, the parse error we return quotes the text the parser was reading. That text is the password itself, so it ends up in exception messages, logs and terminals. The error should still give the line and column and say what went wrong. It must not repeat the password's contents when the failing value belongs to a `password` key. Errors elsewhere in the file should keep quoting as they do today.

Right now `read_toml` catches `toml::parse_error` and passes `failure.description()` through unchanged into a `DecodeError` along with the source position. The parser's description quotes what it read in single quotes, in the style of '7025...' is not representable. If that happens inside a password, the quoted piece is the secret. The JSON reader is getting a matching fix that tracks whether it is inside a password value and cuts the library's "; last read" tail. For TOML I have no streaming callbacks to track keys with, because the parse either succeeds or throws. So I have to work out after the fact, from the text and the error position, whether the failure happened in a password value.

The plan is to find the start of the error line by counting newlines up to `at.line`. Then I take the part of that line before `at.column`, cut it at any newline, and look for each occurrence of "password" followed (after spaces, tabs or quote characters) by `=`. That covers bare keys, quoted keys and `password = ...` inside an inline table on the same line. It is a heuristic. It won't catch a password whose value runs onto a later line, as a multi-line string does, and a key that merely ends in "password" also matches. Over-redacting is acceptable there. If the line cannot be found, I return false.

When the check is true, I replace any single-quoted span longer than one character or a short escape with "the value". I keep short quotes like '=' or '\n', because they describe syntax rather than content. Tests should cover three cases: a malformed password value, where the message has no password text but keeps its position; an inline-table password; and an error in a non-password key that stays quoted as before.